Building a package list gets slow as it grows. Every name added to a DpkList is checked against every name already held, so a list of tens of thousands of entries takes time that grows with the square of its size. That hurts any caller writing large packages through the list. Adding a name should take about constant time. The behaviour must not change: names match on their first 32 characters, the first one added wins, and order is kept. Separately, dpk_index's `room` limit is to be dropped, so a package is indexed whenever the memory can be had.

Right now dpk_list_add runs through all `count` items with strncmp over kNameSize before appending, and grows `items` by doubling when `count` reaches `capacity`. Each add is linear, so building the list is quadratic. A writer fed a large package spends time in that scan that grows with the square of its size. It probably matters now because the benchmark's package builder is moving to the product's writer, which goes through this list.

I want a lookup structure next to `items` that finds an existing name quickly. It must not disturb the order of `items`, because the written directory follows that order and the first-added item has to stay. A sorted side array would need shifting on every insert. A balanced tree is heavy for plain C structs. An open-addressed table fits: `slots` holds item index plus one (0 means empty), and there are twice `capacity` of them, so the load factor never passes one half. The hash is FNV-1a over at most the first kNameSize characters, stopping at a terminator. That matters because two names alike in their first 32 characters must hash the same, not just compare equal. On growth the table is rebuilt from the items. If either allocation fails, the list must stay as it was, so the slots are allocated before the realloc and freed if the realloc fails. dpk_list_create now also allocates 64 slots and cleans up through dpk_list_free on failure.

The edge cases the test should pin down come straight from this. Names longer than 32 characters that differ only past 32 must collapse into one item. The empty name is a valid key and must be kept once. The table must stay correct across several doublings, starting from 32 and going well past 3000. Re-adding a name from a later directory must keep the first directory. So the new test adds "n0".."n2999" three times, under "a/", "b/" and "c/". Each round also adds a 32-'L' name with the directory appended, which differs only past 32 characters, and an empty name. The expected count is 3002. Every numbered item should still read "a/" in order, item 3000 should match the long name over 32 bytes, and item 3001 should be the empty name with "a/".

The dpk_index `room` parameter goes as well, so every call is now dpk_index(file). LargeDirectoryIsIndexedWhole ends with a "too little room" block that calls dpk_index with n * 40 and expects 0 and a walked lookup. That block has to go, and the comment above the test should no longer promise it. The first-entry-wins checks, both through the index and walked, stay.

While touching these tests, I notice LargeDirectoryIsIndexedWhole and NamesIndexReadsTheDirectoryOnce build nearly the same package by hand. Both write n entries, with entry k holding the four big-endian bytes of k, data placed after the 40-byte terminator, and a per-test naming rule. The second test also pushes its last entry's range 4 bytes past the end. A numbered_package helper takes the count, a naming function (hence the `<functional>` include) and a flag for the past-end last entry. Both tests then build their packages through it, keeping the byte layout each one relies on.

Other callers of dpk_index that pass a room still need a look, since that argument no longer exists.